The screenshot tour has no pictures of what Connect reports about a port. Connect now says what it found. The label names the first problem, and its tooltip lists every finding with what to do. The manual and translators cannot see these messages in any language.

The tour should capture three cases for each interface language:
- a port that is not a serial device, with its tooltip open, showing the failure re-rendered after the language changes;
- a converter that refuses the configurator;
- a port where nothing answers and another program holds it open, with its tooltip.

The tour is a list of steps run against the real window. Each step connects to a named fake port (Bad_Port, Refusing_Port, Garbled_Port, Flipping_Port, the hang-up ports) and grabs the window. Nothing in it shows the Connect findings in L_Con_Res or its tooltip. I need a port where the converter is mute and the device is held elsewhere, so I add Mute_Port as COM34, next in line after Flipping_Port. Whatever builds the tour's fake ports probably needs a matching COM34 entry set up that way, and I still need to check that. I also need to confirm that Refusing_Port's converter gives the refusal rather than a failure to open.

The tooltip is the hard part, because it only appears on hover and vanishes with the cursor. I move the cursor over the label, 40 pixels in and at half its height, and let things settle. Then I call QToolTip::showText myself with the label's own toolTip() and a 60'000 ms timeout. I find the QTipLabel through shown_widget and grab the screen around it together with Main. If no tip widget turns up I skip the picture rather than fail, and I hide the tip afterwards so it doesn't bleed into the next grab.

For the order, I connect to Bad_Port before the loop. Inside the loop, use_language then runs while the failure is on show, so the picture proves the label and tooltip are re-rendered in the new language rather than frozen. Each iteration ends back on Bad_Port so the next language starts in the same state. The step goes after "commands that say why" and before "update done", which reconnects to Good_Port anyway. The label texts themselves are pinned by the connection tests. Here the check is that every language yields connect_not_serial_, connect_refused_ and connect_silent_ pictures, the first and last with a visible tooltip.